The receiver dialog with several owner-drawn controls struggles to keep up when frames arrive quickly, especially under Wine. Messages to the dialog get slow, the frame list lags behind, and the display can stall. Incoming frames should be handled and shown promptly without the window bogging down.

Right now each COwnerDrawControl subclasses its dialog separately in Attach, using `this` as the subclass id and refData. So a dialog with several such controls gets one subclass level per control. Every message the dialog receives passes through all of those levels. Under Wine, each level is a round trip to the server. Each object also remembers m_parent and removes its own subclass in the destructor and on WM_NCDESTROY. I want one subclass per parent under a fixed id. SetWindowSubclass with the same proc and id on a parent that is already subclassed only updates it, so a second Attach adds no new level. ParentProc then can't know which object to call. It will forward WM_DRAWITEM to the item's window as a private WM_APP-based message, skipping ODT_MENU items since their hwndItem is not a window. The control's WindowProc draws and returns TRUE.

If a control has no object, or the object is gone, the message returns 0 and the dialog's own handlers still get WM_DRAWITEM. That lets me drop the destructor, ReleaseParent and m_parent. The shared subclass stays on the parent. I should probably check that it is still removed or harmless when the parent is destroyed. Separately, the receiver dialog should hold off list redraws and the LB_SETCURSEL selection until a catch-up, which runs on the tick or from OnLinkFrame once a tick has passed. A test should check two controls on one dialog both paint, menu draw items still reach the dialog, and the list ends up showing and selecting the newest line.